Message boxes now show their title as styled main text, with the message itself as informative text. Test helpers still read the window title and the main text, so tests check the wrong fields and see markup. Tests need to read the title exactly as the panel shows it, as plain text.

Today the test modal driver can list visible boxes, press buttons and read button texts. Nothing gives the title the way a titled box presents it. The boxes now carry the title in their main text, probably wrapped in HTML for styling. The message sits in the informative text. So the recorders in the stack-widget and startup tests that capture windowTitle() and text() end up storing an empty or stale title and a string full of markup. I'll add a static helper to ModalDriver that takes the box's text() and strips the markup with QTextDocumentFragment::fromHtml(...).toPlainText().

I'm converting the HTML rather than matching raw strings or stripping tags with a regex. That way entities and nested styling reduce to what a person reads, and the tests don't depend on how the title is styled. This needs the QTextDocumentFragment include. The callers switch to the new helper for the title and informativeText() for the message. One edge case still needs a look: plain-text titles, which fromHtml should pass through unchanged. Tests should pin down that a titled box reports its title and message separately and free of markup.